The Qt dialog tests for the installer data, customer data and scheme-size forms save screenshots, but nothing checks whether a label is hidden behind another control or whether a caption or field text is cut off because its widget is too narrow. These defects slip through unless someone opens the saved images and looks. Each of these dialogs should fail its test when a label overlaps something or a text does not fit. The checks should match what the other form tests are gaining, so every screenshot comes from a layout known to be clean.

Right now, in the three blocks of this test file (the Personalizzazione firm dialog, DatiCommittente and DimensioneSchemi), each types a value, grabs the dialog and saves a PNG artefact. The only layout assertion is qttest::ExpectGroupContentsBelowCaptions on DatiIntestazione. So a label hidden under an edit, or a caption clipped by a narrow widget, still produces a passing test and a bad image. Other form tests already call qttest::HiddenLabels from the label-clash helper, and a text-fit helper provides qttest::CutTexts with qttest::Describe to list clipped texts. The fix is to use both here as well.

I put the two expectations just before each grab, after typing and, for the scheme size, after Settle. That way the check runs on exactly the state the screenshot captures. HiddenLabels takes the form object (DatiIntestazione, DatiCommittente, DimensioneSchemi) because it walks the form's controls. CutTexts takes the Qt dialog widget, since it measures rendered text against widget geometry. Comparing the joined string to "" is better than a bare count, because on failure gtest prints which labels or texts are wrong. This file needs includes for label_clash.h and text_fit.h. The scheme-size check comes after OK is disabled for the invalid row count, so any warning text shown in that state is covered too.

The same pair goes into the copy-data, mast-sizing and custom-editor tests, and CutTexts goes into the shared Shoot helpers, which already call HiddenLabels, so every screenshot in the suite gets checked. The tests should pin down that both lists are empty for each dialog in the state it is photographed. If one fails, the right fix is to the dialog layout, not a loosened check.